Random numbers today come from a single generator that has to be seeded from the clock by hand. Processes or threads started in the same second draw the same sequence, and the modulo skews the results. The program also needs short lowercase alphanumeric names that other processes cannot guess or repeat, and there is currently no way to produce them.

Right now `seed_random` seeds `std::srand` with `std::time(nullptr)`, and `random_between` takes `std::rand() % range` after widening to long long. That has three problems. Anything seeded in the same second gets the same sequence. The generator is global, shared by every thread. And the modulo is biased and limited by RAND_MAX, so a range as wide as INT_MIN..INT_MAX is not covered. I am dropping seeding from the clock altogether. Each thread gets a thread_local mt19937, seeded once through a seed_seq built from four random_device draws, and `uniform_int_distribution` handles the bounds, so the full int range needs no widening. Names that other processes must not guess should not come from a shared PRNG, so the token helper draws every character straight from random_device over 0-9a-z. The `sizeof - 2` bound leaves out the string's terminator.

Removing `seed_random` means every caller has to be updated. The test calls it, and other callers probably need a look too. The tests should check that both bounds are reached and that swapped bounds work. They should check that threads started together get different values. They should also check that tokens match [0-9a-z]{6} and that 1000 of them do not repeat.